The drag source and the drop target each carry their own identical copy of the COM plumbing: QueryInterface, AddRef, Release and the reference count. Each new COM object we write would need another copy. I want one shared place for that behaviour, so that every object answers IUnknown the same way.

Today DropSource and OleDropTarget each implement QueryInterface, AddRef and Release by hand. QueryInterface answers IID_IUnknown and their one interface, and returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. The count is an interlocked LONG that starts at 1, and Release deletes the object at zero. Each has a private destructor so only Release can delete it. The two copies differ only in the interface type and its IID. I will put them in a class template over the interface and a reference to its IID, next to ComPtr in this header. The template derives from the interface, and its destructor is virtual and protected, so that `delete this` in the base runs the derived destructor. I prefer this to a macro because it keeps the code typed and debuggable.

Both classes then derive from ComObject<IDropSource, IID_IDropSource> and ComObject<IDropTarget, IID_IDropTarget>. They keep a private destructor, now marked override, and drop their own count. The IID has to be a template argument by reference, which works because the IID_* constants have external linkage. I leave multi-interface objects out of scope. A test should check these points. A new object starts at 1, and AddRef then Release returns to it. QueryInterface for IUnknown and for the interface both succeed and add a reference. An unknown IID gives E_NOINTERFACE with a null out pointer, and a null out pointer gives E_POINTER. The final Release destroys the derived object; a destructor hook such as OleDropTarget releasing its shared_ptr can show this.